When a fused point is welded and Q's cell already has a contact with the third cell, merge_0 uses that existing contact. The contact may be empty, or it may be dissolved (marked removed). In the dissolved case the new welds are recorded against a contact that is still marked removed, so the topology names a contact that no longer counts as live. The contact should come back to life when it is welded again. There should be no duplicate contact and no dangling references. The empty-contact path also needs test coverage: the trace line, the re-weld and sound topology.

In contact_step, once the contact q between the couple is found, and unless an earlier branch returns true first, the code decides which side y belongs to (yFirst). It then extends or starts q's welds in MP. Nothing there looks at q->removed. The lookup appears to find a dissolved contact just like a live one. The welds are therefore written into a pair that stays flagged removed, and a topology check would probably flag them as pointing at a removed contact.

One option is to skip removed contacts in the lookup and create a fresh pair with new_pair. That would give the same couple two pair records and change the ids that other welds and the trace output refer to. Another option is to refuse the weld, but that loses a legitimate contact. The simplest consistent fix is to clear q->removed at the point where the couple is known to be welded over this contact, before the yFirst logic and the MP updates. The contact keeps its id, and the welds it gains refer to a live record. I need to confirm that nothing else treats removed as a one-way state. For example, code that compacts or skips removed pairs may have already dropped references that now need to exist. That is worth a look.

The test builds two facing cells with facingGons(19.8, true) and adds a third-cell contact with new_pair. It seeds the anchor pair with a degenerate mergepair at P and Q, then calls merge_0. It should pin several things. The first trace line must be exactly "Pair id:1:1 2, boundary merge 2: 1 2\n". The third contact must end with one mergepair. z and Q must check each other through checkmp. topologyIsSound must hold. A second run repeats this with the contact marked removed = 1. It should assert the same trace line, that interpairs still has 3 entries (no duplicate pair was created), that the contact holds one mergepair, and that removed is back to 0.